In classroom mode the simulator asks for the teacher's ClassServer address only when none is stored. If the stored address is wrong or the server does not answer, the student gets no prompt and no way to correct it, and simply runs unconnected. At start, an unreachable server should lead to a prompt for the address, with the stored one filled in. Each new entry should be saved and tried, and cancelling should go on unconnected.

Today the entry point has a free function, f_ConnectClassroom. It shows the CInputDlg only when m_strClassHost is blank, saves what is typed, and then calls ConnectToServer(true) once without waiting for the result. The connection is asynchronous, so main never learns whether the server answered, and a bad address stays stored for good. To fix this I need a connect that waits. CMainDlg::SendBundle already has one: an event loop that ends on a deadline, on signal_Disconnect, or on the socket's connected signal. I'll move that into a shared CMainDlg::ConnectClassroomLink(ms) and have SendBundle call it with kReconnectMs. f_ConnectClassroom becomes a member that loops. It tries the stored host with a 3000 ms limit and logs a warning when the host does not answer. Then it shows the dialog with that host filled in, and returns if the dialog is cancelled or the answer is blank.

There are edge cases. A blank host goes straight to the dialog. When ConnectToServer tries nothing, the socket stays unconnected, so I must not wait on it. A timed-out attempt has to be closed so the next try starts clean. main then drops its CInputDlg include and calls window.f_ConnectClassroom(). A test should pin down that a dead host prompts, that a new host is saved and retried, and that cancelling keeps the old host.